The draw-results form reads the "KjUrl" base address of the draw page itself, spelling out the application and section names in its own code. Other places read the same settings with their own copies of those names. The page address should come straight from the configured setting, so callers no longer repeat where the address lives and the names cannot drift apart.

Today frmLshm::prefill looks up "Tumvec"/"Custom"/"KjUrl" through ledger_.settings().value with literal strings, then passes the result to drawPageUrl(base, year). The odds code also spells "Tumvec" by hand, and the access helper spells "Tumvec" and "Custom", each in its own way. The knowledge of where the draw page's base lives belongs next to drawPageUrl, so I'll add an overload in the draw-page header. It takes a SettingsStore and the year and hands the stored value to the existing string version. That keeps the trailing-slash trimming and the empty-base-means-empty-url rule in one place. The header only needs a forward declaration of SettingsStore, while the source includes the store headers.

Callers then shrink to one line, and frmLshm no longer needs the SettingsStore include. The existing "if (url.isEmpty()) return" check still covers a missing setting. I'll also point Odds and AccessHelp at the shared application and section names in store/SettingsKeys.h. A test should check that an unset KjUrl gives an empty URL. It should also check that a configured base with trailing slashes yields base + "/85122/kj/<year>.html".